The real program's main window does not come up correctly under our framework. Its form description uses data-aware controls and named cursor values that the form reader does not know. The program also asks the application for its own full file name and help file. Forms whose description gives a client size show their anchored controls in the wrong place, shifted by the whole form size. A program that resizes a form after it loads can also see its size overridden by the description's client size. The form should open exactly as its description lays it out, and the program should start and run end to end.

Today TCustomForm::CreateParams fills in style, ex-style and parent but leaves the window size to whatever Width and Height hold. The client size from the description is only applied afterwards by ApplyClientSize, once the handle exists. Controls anchored to the right or bottom are probably laid out against that first size. When the window then grows or shrinks to the client size, they move by the full difference and no longer sit where the description put them. The fix is to create the window at the right size from the start. In CreateParams I turn the wanted client size into a frame size with AdjustWindowRectEx, using the same style, ex-style and menu flag the window will have. I chose this over nudging controls back after ApplyClientSize, because that would fight the anchoring logic instead of feeding it the right starting size.

The rule also has to work when only one dimension is given. I clamp the missing one to zero for the adjustment and overwrite only the width or height that was actually asked for. AdjustWindowRectEx assumes a single-line menu, so a wrapping menu could still be off. ApplyClientSize stays as the later correction.

The second issue is which size wins. Once a form is loaded, a program that sets a new width or height should not have it undone by the stored client size. So I override SetBounds. Outside csLoading, a changed width clears clientWidth_ and a changed height clears clientHeight_. A pure move changes neither, so it keeps the client size. While loading, nothing is cleared, since the description's Width, Height and ClientWidth arrive together. This means SetBounds has to be declared virtual-overridden in the header. CenterOnScreen becomes public because the program calls it.

For the program itself, Initialize must also register the cursor identifiers and the data controls so the reader can resolve them. TApplication gets the full module name through GetModuleFileNameW into a MAX_PATH buffer, plus a help file string that defaults to empty. Paths longer than MAX_PATH would be truncated, which I accept for now.

A program-level test should start the real executable and log in. It should then check that the main window has a real size and that its right- and bottom-anchored controls sit at the described distance from the client edge.